Every call to MicroWait::pause() is an out-of-line call, even during the initial spin phase, where it only busy-waits for about a microsecond. That phase is the latency-sensitive hot path, and callers cannot have it inlined. The wait should keep its phases and timer-slack behaviour exactly as they are now, with only the real sleeping and prctl work staying out of line.

Today the constructor records three deadlines from monotonic_now(): spin_until_, then precise_until_, then relaxed_until_. pause() then checks the current time against them. Before spin_until_ it spins with spin_pause() for one microsecond and returns. Before precise_until_ it sets slack to 1. Before relaxed_until_ it uses kRelaxedSlack. After that it uses kSlowSlack. Once the slack is set, it nanosleeps for 1000 ns. The destructor calls restore_slack(). All of this is compiled in this source file, so a waiter in the spin phase pays for a call it could avoid. I plan to move the constructor, destructor and the phase-selection body of pause() into the header as inline code, probably next to the existing slack_ member. Only the syscall-bound parts stay here: set_slack, restore_slack, and a small new out-of-line step that does the 1 µs nanosleep. Because spin_pause is then used only from the header, this file no longer needs the cpu header, and the header has to include it instead. I keep set_slack out of line because it wraps prctl and only runs on the slow path.

The header version has to keep the same comparisons (now < each deadline) and the same slack values. The destructor must still restore the slack. Other callers of MicroWait probably need no changes, but I should check them. Tests should pin three things: the spin phase returns without sleeping, each later phase applies the expected slack, and destruction restores the slack to its prior value.